Resampling an Aztec symbol from its outer edges sometimes still misreads it. When the bull's-eye estimate is off, the first fit of the outline can land a module off, and the sampled grid is shifted. The mode message that gives the layer count, data block count and orientation also comes only from the bull's-eye corners, even after the outline gives a better geometry. The outline-based resample should settle on the true edges more reliably. It should also take the mode message again from where the refined outline places it, but only when that reading agrees with the symbol's size and orientation.

Right now resampleFromOutline builds one perspective estimate that maps the central ring, from low to high around the middle of the dimension, onto the bull's-eye corners. It calls fitSymbolOutline once and samples the grid between the outline corners it gets back. The method is const. The nbLayers_, nbDataBlocks_, shift_ and compact_ it relies on are whatever the original bull's-eye pass decided. If the estimate is far off, the edge search starts in the wrong place, and the outline can stop a module inside or outside the real border. Nothing checks or corrects that.

I plan to iterate. After a successful fit I rebuild the estimate from the outline itself, mapping 0..size onto its four corners, and fit again. Two rounds should be enough, since the second starts from a geometry that is already close. If a later round fails, I keep the last good outline rather than giving up. Then I map the ring corners through the refined estimate and rotate them by shift_ back into the corner order that extractParameters expects. I read the mode message again there. This makes the method non-const, so the declaration and its doc comment need to change as well.

The new reading could easily be worse than the old one, for example on a damaged ring. So I save compact_, nbLayers_, nbDataBlocks_ and shift_ first. I put the old layers, data blocks and shift back if extraction fails or if it reports a different layer count or shift. I restore compact_ in every case. The grid dimension is computed before the re-read and must not change under it. In effect the re-read can only correct nbDataBlocks_ for a symbol of the same size and orientation. Whether extractParameters touches other members beyond these four still needs a look.

The iteration makes a weak edge search more costly. I also widen the depth range in fitSymbolOutline so a far-off start can still reach the edge. Its outerEdge should return nothing when it leaves the image or never finds a quiet run, instead of reporting the last dark sample. The local threshold should require a few grey levels of depth, so flat areas do not merge into the surround. Tests should cover three cases: a symbol whose bull's-eye estimate is about a module off and now decodes, a case where the re-read corrects the data block count, and a case where a conflicting re-read leaves the original parameters unchanged.